When the server stops, a connection whose request a worker had already taken gets its answer with "Connection: close". If the client has sent another request on that connection, the server still reads it and answers 503. The same happens on SIGTERM: the request sent after the signal is read and refused. That is a second reply on a connection we just said was closing, and it means reading new work during shutdown. After a stop, a request that is not yet in hand should not be read at all: the connection just closes. Only a request the server had partly received before the stop should still get a 503, so its client is not left hanging.

Today the stop test expects the `taken` connection to carry two responses: the 200 for /gate and then a 503 for /late, which was sent after the stop. The SIGTERM test has the same shape: a 503 on `running`, then the close. So after a stop the server keeps parsing what arrives on live connections and refuses it. That clashes with the "Connection: close" it has just put on the answer before. The cause is probably that the shutdown path keeps reading each open connection until it sees a full request, and only then turns it away. I want the rule to hinge on what was already received when the stop began. Bytes that arrive later are never read. A request whose head was partly read before the stop is still answered with 503, so the client learns the server is going down instead of seeing a bare reset.

The other choice the code invites is to keep answering 503 to everything and just drop the pipelined case. But that still reads new input during shutdown, and still writes a reply after a close was announced. Closing without reading is simpler and matches what the header already promised.

The stop test needs a new `halfway` client that sends a request line and one header, with no blank line, after the two jobs are pending and before Stop. The expected answers become: /gate 200 on `taken`, /queued 200 on `queued`, and 503 with an empty body on `halfway`. Each of these must carry "Connection: close" and be followed by the server closing the connection. That pins down that /late and /waiting never ran. The test comment and the SIGTERM test change the same way: `running` sees only the close. The port must still be free afterwards.